The test that checks a program finds its pictures from any current folder only works when run through ctest, because it relies on an environment variable. It should also run when the test binary is launched directly, for example from an IDE or a debugger.

Right now the test reads VANTOR_BINARY_DIR with std::getenv. It asserts the value is non-null, with a message telling you to run through ctest. It then builds the expected path as that folder joined with share/vantor/test-pattern.png. When the binary is launched by hand, the variable is missing and the test fails before it checks anything. The build already knows where it puts the pictures at configure time, so the test can take that location as a compile definition instead of reading it from the runtime environment.

I'll have the build pass VANTOR_BUILD_PICTURE_FOLDER as a string literal with a trailing separator. The test then joins it with "test-pattern.png" by literal concatenation and normalizes it. That means the build script has to define the macro for the test target, and the trailing slash has to be there. The getenv call, the assert and the cstdlib include all go away. The test should still show that findPicture returns the same normalized path both from the starting folder and after InFolder switches to "/".